In the editor's side panel, the check's status line and its findings are often longer than the panel is wide. Right now the only way to read a long one, such as a finding that quotes a rules.txt location, is to widen the window, if that even helps. The panel should cut these lines cleanly to its width. Clicking the status line or a finding should show the whole text on the message line. The editor's session tests should cover this, and their repeated setup code should be tidied while I'm there.

The check runs in the background. It writes its progress into `checkState` and its results into `findings`, each of which carries a `text`. The panel draws the status line at `CHECK_ROW` and the findings below it, one every `FIND_LINE` units. A finding about a rule names the file and line, so "rules.txt:" plus the message rarely fits in the panel's width. Rather than let the text run across the board, I want the panel to cut each line to the room it has. A click on the line then puts the full text into `message`, which is drawn on a line that spans the page. The editor's wording is moving into the catalogue through `say`, and `placeOf` reports how much room a catalogue id has where it is drawn. That is the natural place to know how wide the panel's lines may be. `PAGE_WIDTH` gives the width where the message line ends.

The test fixture needs work before I write the test. `editorOn` builds an `EditorConfig` but has no way to set `autosaveDir`. Because of that, the crash-recovery test rebuilds the whole config inside its own lambda, copying the rate, size, font and asset path. I'll give `editorOn` an optional autosave argument, default empty, so that lambda shrinks to one call and the two can't drift apart.

Several tests also repeat the same three steps: load the hollow tower with `loadDraft`, save it into a temp dir with `saveDraft`, then open an editor there. I'll pull that into `editorOnHollow`, taking the `TempDir` and the auto-check flag. Inside a helper that returns a value I can't use `ASSERT_TRUE`, so the helper uses `EXPECT_TRUE` and streams the save error. A failure still shows up, just without aborting the test at that point.

The best-climb test does something odder today. It opens an editor on an empty dir, which produces the template tower with `unsaved` set. It then overwrites `ed->draft` with the hollow tower behind the editor's back. With auto-check on, a check may already be scheduled against the template, and the editor's view of what is saved disagrees with its draft. Opening directly on a saved copy of the hollow tower removes that mismatch. The test's later `newGame(editor::playable(ed->draft), 0)` then sees the same tower it did before, only loaded properly.

For the new behaviour, the removing-a-floor test is a good host. It already runs a check that leaves dangling links and asserts a finding containing "rules.txt:". After that, I click each line in turn: five units into the status row, and five units into the first finding's row. Both clicks land at `PANEL_COL + 10`, and I run the event loop after each one. The test then asserts that `message` equals `checkState` or `findings[0].text` exactly. Clearing `message` before each click matters. Otherwise a message left from the removal, or from the first click, could match by accident, or hide a click that did nothing.

Edge cases to watch in the editor code: a click on a finding row with no finding behind it should do nothing. A click on the status line before any check has run would show whatever `checkState` holds. Cutting must count characters rather than bytes, because the Chinese texts are multibyte and a cut in the middle of one would draw garbage. The check text can also be replaced while a check runs, so the click should read it at the moment of the click, not from a cached copy.